The shell code decides on its own which desktop programs to launch when it opens a document, folder or URL (xdg-open) and when it opens a terminal window for the interpreter (x-terminal-emulator, else xterm). These choices depend on the platform. They belong behind the platform interface, so that this file stops carrying Linux-specific program names and can be used unchanged on other ports.

Right now shell_execute checks whether the name is an existing path or a URL. If xdg-open is on PATH, it starts xdg-open with the name; otherwise it returns 0. start_terminal_window tries x-terminal-emulator and then xterm with "-e INTERPRETER", never hidden, and returns 0 when neither is found. Both hard-code desktop program names in code that should not know them. The platform layer already exposes platform_find_program and platform_child_start, so it is the right place for the launching. I'll add platform_open_document(target, hidden) and platform_terminal_window(program), and reduce the two callers to single calls.

Behaviour must stay exactly the same. The existence or URL check stays in shell_execute. It returns 0 when no opener exists. The hidden flag passes through for documents. The terminal keeps its fallback order and falls back to xterm when x-terminal-emulator is missing. The platform header needs the declarations. The Linux implementation needs a small helper that finds a program and starts it, using a fixed 4096-byte path buffer. Tests should pin down the 0 result when the programs are missing and the argument vectors passed to each program.